Several readers keep their own private copies of UTF-8 encoding, and the copies have drifted apart. The xls reader's copy, for example, has no four-byte branch and special-cases surrogate pairs inline. The project wants one consistent UTF-8 encoder shared across the format readers and the engine, so that they produce identical bytes and fixes happen once.

This file has its own anonymous-namespace append_utf8 that covers one- to four-byte sequences. The xls reader's copy stops at three bytes, so utf16_text writes four-byte output inline after joining a surrogate pair. The mdb reader has its own append_utf8 and a utf8_to_utf16. The engine borrows xlsx::writer::append_utf8 from utf8_writer.h. I'll move all of this into a shared formats/utf8.h and delete the local copies. Renaming every call site seems heavier than keeping the name append_utf8, so I keep it.

The risk is name lookup. The xlsx namespace must not keep any local overload that would shadow or clash with the shared one. The engine's next_code_point has different semantics: a stray byte stands for itself rather than U+FFFD. I'm renaming it to next_character so nobody confuses it with the shared decoder. Tests should pin down shared-string escapes with values at or above 0x10000 producing four-byte UTF-8, and xls surrogate pairs still decoding correctly.